The segment-writer interface header keeps pointing at a specification, through "Part 5.9", "the specification's output-settings dictionary" and "as the specification gives them". A reader of the code has no such document to hand, so the references are dead. The comments should describe the interface, the settings and the compression properties on their own terms, with the same meaning, across the caster's headers, sources and tests.

In this header the top comment names "specification Part 5.9". The comment on VideoOutputSettings calls the struct the specification's output-settings dictionary, typed. The compression-property comment says each value is a 64-bit float "as the specification gives them". None of these points anywhere a maintainer can follow. The same section tags run through the caster's headers, its implementation ("---- Part 5.4: capture start ----" and the like), EncodingSize and the caster tests, so I am removing them everywhere in one sweep rather than only here.

My aim is to drop the reference and keep the fact. The top comment still says the interface follows the order of a cast, covers H.264 + AAC in fMP4 HLS segments that go to a delegate and are never written to a file, and has an FFmpeg implementation and a fake. The settings comment now says "the writer's output settings, typed". The float note loses only its attribution. After the edit I will rewrap the paragraph to the usual width.

No field, default or signature moves: codec, width, height, averageBitRate 6000000.0, maxKeyFrameInterval 8.0 and maxKeyFrameIntervalDuration 0.25 all stay as they are. Nothing in behaviour changes, so there is nothing new to test. A build and the existing tests are enough to confirm nothing shifted.